The access specifiers in the TGLDrawingDriver class declaration sit flush at column zero, while the project's formatting style expects them indented inside the class body. The header should match that convention so it stays consistent and doesn't churn under the formatter.

Right now the public, protected and private labels in TGLDrawingDriver start at column zero. The members beneath them are indented four spaces. The need is purely stylistic: the labels should carry a two-space indent so the declaration reads the way the project's formatter wants, probably via an access-modifier offset in its configuration. I only touch whitespace in front of the three labels. The member declarations, the overrides of TBatchDrawingDriver, blend_ and the clsRed_, clsGreen_ and clsBlue_ fields all stay exactly as they are, so behaviour and the class layout cannot change.

I could reformat the whole file instead. But I'd rather keep this to the labels so nothing else moves by accident. Other headers probably need the same treatment, and that is worth checking separately. There is nothing to test beyond confirming the file still compiles and that the formatter reports no further differences for it.